The web build always starts Palmora with no arguments, so the page's address has no way to pass options to the program. Once the program ends, the page is stuck on the closing screen and needs a reload. The page should pass its arguments through, and the user should be able to run the program again from the closing screen, as often as they like.

Today main takes no arguments. It prepares the files, creates the WebHost and starts the page. It runs shell::runProgram(host, {}) once, calls host.ended, and returns the code. ended currently clears the active host before palmora_page_ended, so the page's key listener stops reaching the program and nothing can start it again. I'll make main take argc/argv and build a vector of strings from argv + 1. The arguments themselves probably come from index.html parsing the address, which still needs a look. I'll pass that vector on every run, so each restart begins from the same start-of-run state.

Then main loops forever, calling runProgram and ended in turn. ended now blocks until the user asks for a restart and clears the type-ahead afterwards, and the host stays active. I'm not rebuilding the host each time because the page bridge keeps a pointer to it. A test should check that a second run gets the same arguments and sees no leftover keys.